The mixer test suites have grown a lot of copy-pasted plumbing. The MS-mixer object tests, the ALSA card tests and the audio-mixer tests each define their own lookups: the destination of a given component type, the control of a given type, a destination's source names, and selecting one MUX item. The raw-API tests repeat the same MIXERLINE and MIXERCONTROL request boilerplate. The copies are starting to drift apart, and each new test tends to add one more. I want each helper defined once and shared by every suite. Test bodies should become shorter and read as intent, with the assertions and behaviour under test unchanged.

In this MS-mixer test file, an anonymous namespace holds four helpers. destinationOfType enumerates destinations and returns the first one whose dwComponentType matches. controlOfType enumerates a line's controls and matches on dwControlType. sourceNames enumerates sources and collects their szName. selectMuxItem walks cMultipleItems and sets true only on the chosen index, the way the record-source panel does. The ALSA card test has its own copy of controlOfType and open-codes the other two. The audio-mixer event test hand-rolls a loop that looks for the mute control. So the same ideas exist in several places, in slightly different forms.

I plan to move these into one shared header, MsMixerTestSupport.h, that each suite includes. I'll delete the local definitions here and keep only the small text() helper, which the remaining tests still use. The virtual-card tests here and in the audio-mixer suite now alias MixerCardTest instead of VirtualCardTest. Probably that fixture lives in the support header and extends VirtualCardTest, and I need to check that it keeps configureCard and the existing setup and teardown. I considered leaving the helpers file-local and only deleting duplicates. That doesn't fix the problem, because three suites need the same thing, and the ALSA version of controlOfType is already a word-for-word copy of this one.

The fake-service tests in this file have a separate repeated pattern. Five tests get mixer 0, enumerate destinations, take destination 0, and then enumerate sources and/or controls. I'll put a static firstDestination on the MsMixerFakeTest fixture that does all of this and returns the line. Some callers used to enumerate only controls, and now sources get enumerated too. I think this is harmless, but the count-based assertions need a check. SetValueStaysCachedWithoutANewQuery snapshots service.count("getValues") after the first read. Extra source enumeration could in principle add service calls, but the snapshot is taken after firstDestination runs, so the comparison still holds. I'll keep this helper on the fixture rather than in the shared header, because it ties to FakeMixerService's single-device setup and no other suite uses it.

The ALSA test file also needs a structural fix. Its anonymous namespace currently closes at the end of the file and wraps the TEST bodies. With controlOfType gone, I'll close the namespace right after the fixture builders, so only the builders stay internal. Its MUX loop becomes selectMuxItem(*mux, 2). The explicit loop set indices 0 to 3, while the helper bounds by cMultipleItems, which is four there, so the values written to the fake stay {0,0,1,0}. In the audio-mixer event test, I'll look up the speakers destination by type and the mute control by type, with ASSERT_NE on each. The old loop silently did nothing if there was no mute control. Now that case fails loudly, which is better for a test.

For the raw-API side, the platform tests and the Pulse test get a platform MixerTestSupport.h with waveInMux, chooseMuxItem, controlValues and similar. chosenSource now bounds its loop by both v.size() and items.size(), in case the two vectors differ in length.

Nothing new needs its own test, since this is refactoring. What has to hold is that every existing expectation passes unchanged. That includes the source order {"CD","Line","Front Mic","Mic"}, the MUX values after selection, and the cached-read count. It also means the shared helpers must not cause multiple-definition link errors. They probably need to be inline or declared in a header with a single implementation file.